The placeholder I/O tables widget hand-types its column headers into tree widgets, so they can drift from the real catalogue tables the address map will show. Its five tables should be list views over empty catalogue tables, headers included. The main window must still find them by the same object names.

Right now IoTablesPlaceholder builds five QTreeWidgets: lvwDIMapping, lvwDOMapping, lvwAIMapping, lvwAOMapping and lvwSummary. It gives them literal header lists, eight columns for the mappings and a slot/module/address/points list for the summary. setValueHeader then renames column 4 on the AI and AO header items. Those strings duplicate what the catalogue's IoTableModel and IoSummaryModel already know. The fix is to keep an empty catalogue::IoTables member, m_none, and put QTreeViews over models of it. The header then comes from the model and cannot drift.

The header needs io_tables.h because the member is held by value. A forward declaration of IoTableModel is enough for the pointers m_ai and m_ao. The member must be built before the models that reference it. Every member is constructed before the constructor body runs, and the models are made in the constructor body, so that holds. setValueHeader becomes setHeaderData on MappingColumns::Value. IoTableModel still needs a check that it actually stores and returns a horizontal header override. A test should find each view by object name, confirm its header matches the model, and confirm setValueHeader changes the AI and AO value column only.